When a message box closes and no window manager is running, the window it belongs to is not active again. Focus moves the program makes afterwards, such as Enter moving on in an edit field, are then not delivered. After the box closes, the owning window should be active again so that keyboard handling goes on working.

Right now qt_meldungs_dienst::zeigen builds a QMessageBox, adds either Ja/Nein or OK buttons, and calls box.exec() directly in both branches. When the modal box closes, something has to activate the previous window again. Normally the window manager does that. Without one, for example in headless test runs, nobody does it, and QApplication::activeWindow() does not point back at the form. Focus changes the program makes after the box, like moving on after Enter in an edit, then never arrive.

I'll put the exec call in a small static helper used by both branches. After exec it takes box.parentWidget() and, if that exists and is visible, calls activateWindow() on it. The null check matters because the box may have no parent. The visibility check avoids activating a window that has been hidden or closed in the meantime. The return values stay exactly as they are; the Ja/Nein answer is still read from clickedButton(). The existing test MeldungsfensterLoestKeineAktivierungAus should also assert that QApplication::activeWindow() equals the main form after the box, next to its checks that the form's activation count stays at 1. Otherwise the reactivation would count as a new activation, and that test would catch it.